A recording whose timestamp leaps far ahead makes the conversion try to fill the gap with spacer frames, one per frame interval. A fuzzer found a leap of 2^54 time units that set the job writing billions of spacers, so it effectively never finishes. Timestamps near the ends of the 64-bit range are also accepted although no clock produces them. Gaps should still become spacers for any reasonable video length, up to one day. Anything longer, and any timestamp no clock could give, should be reported as invalid input data (error 13) and stop the conversion.

Today FlushBundle writes spacers in a loop that runs while bundleStart_ is more than one frame interval past nextFrameTime_, each spacer repeating the last picture. Nothing bounds how far apart two records may be, so one hostile timestamp sets the loop count. ReadRecord takes the eight timestamp bytes as they are, so values near INT64_MAX or INT64_MIN also reach frame-time arithmetic such as nextFrameTime_ + frameDuration_, where a sum can leave 64 bits.

I fix this at two points. In ReadRecord I reject any timestamp beyond 2^61 units either side of zero as invalid data. No real clock goes that far, and with that bound every sum and difference of frame times fits in 64 bits. In FlushBundle, before writing anything, I work out how many whole intervals the gap skips, using unsigned arithmetic on the now-bounded times, and throw ReadInput with kErrorInvalidData when the frames already written plus those spacers would reach a day's worth at the current frame duration. Checking inside the loop would also stop it, but only after writing up to a day of spacers for a file that is already known to be bad. Checking up front fails at once. A backwards gap skips nothing. This also covers the fuzzer's leap once the failure surfaces through the existing bad-input tests, which probably need a helper to overwrite one record's timestamp.

The tests should fix the boundary exactly. A gap that ends one interval short of a day converts and writes a full day of frames. One interval more fails with 13 after only the first frame. The extreme timestamps fail with 13, and those beyond 2^61 fail before any frame is written. Counting a day of frames needs the recorder double to count frames without storing them, so I give it a keepFrames switch and a written counter.